The CLI command code names its types without the T prefix that the rest of the codebase uses, as in TTypVyrobku. Examples are Command, CommandRun, CommandBody, ReferenceDocument and per-file Options structs. The names should follow one consistent convention across all command sources, so they read alike and no longer clash.

Today the command layer declares CatalogueSource, CommandRun, CommandBody, DeclareCommand and Command in a shared header. Each command file, like this documents one, defines a Declare that returns a CommandBody, a lambda taking const CommandRun&, and a DocumentsCommand() returning Command. Elsewhere the code already uses the T prefix, for example TTypVyrobku. This layer is the odd one out, and several files each define an anonymous-namespace struct called just Options.

I'm renaming by convention, not adding aliases. Aliases would leave two spellings in use and hide which one is canonical. In this file that means Declare returns TCommandBody, the lambda takes const TCommandRun&, and DocumentsCommand returns TCommand. The loop over kReferenceDocuments uses TReferenceDocument, so that enum, declared elsewhere, has to be renamed too. The header, every other command, and helpers such as TOutputFormat, TSearchOptions and TPageOptions all change together, and each per-file Options struct gets a descriptive name. Behaviour, option text and exit statuses stay as they are. A clean build plus the existing CLI tests should be enough to confirm that.